Under the FT2 profile, a voice's playback rate is rounded down to whole hertz before it becomes the mixer step, and a lowest rate is enforced. A sample three octaves below C-4 should run at 1045.375 Hz but runs at 1045 Hz, about 0.6 cents flat. FT2 derives the step from the period with nothing rounded in between, so FT2 playback should keep the fraction. The demo profile should keep its current whole-hertz behaviour.

Today updateFrequency computes an int32_t hz, from linearFrequency when linear periods are on and otherwise from the Amiga clock over the period. The step is probably derived from that whole number, with a minimum frequency applied somewhere. Under that path 8363/8 comes out as 1045. I'll add a profile flag, set only in the FT2 profile. Under it, the step is computed in double straight from period plus periodDelta: 8363·2^((4608−period)/768) for linear periods, or the FT2 or standard clock divided by the period for Amiga periods. The result is clamped to maxFrequencyHz, with a NaN also landing on the top, and floored at zero rather than at the minimum. This is a separate branch, not a change to linearFrequency, so the demo's rounding stays exactly as it is. voice->frequency still gets the truncated hz for anything else that reads it.

The step converts to 32.32 fixed point. I cap it at 2^30 frames so the conversion to uint64 cannot overflow. A test with relativeNote −36 on C-4 should reconstruct the rate from stepWhole and stepFraction: 1045.375 under FT2 and 1045.0 under the demo profile, within 1e-5.